Three places (the access setter here and the lock file and temp folder in the shared-files setup) each decide on their own how to give a file to root and a group and set its mode, and they disagree. Non-root runs of the shared-files setup skip the own-file check, and the temp folder mishandles a negative group. All three should follow one rule.

Today SetAccess does the work inline. As root it calls fchown to uid 0 and the given group, or group 0 when group is negative. Otherwise it refuses unless fstat shows the file belongs to the effective user. It then runs fchmod with withGroup or withoutGroup. SecureSharedFiles repeats a looser copy: non-root skips the ownership check entirely, and the temp folder casts group straight to gid_t even when it is negative. I'll move the SetAccess logic into one shared helper, SetOwnerAndMode(fd, group, mode), declared next to EnsurePrivateFolder, and call it from all three places.

One detail shifts. When fstat itself fails, the old combined condition overwrote errno with EPERM. The helper returns fstat's own errno instead, so the message built here from strerror(errno) becomes more accurate. A test should check several cases. A non-root caller on a file it does not own gets false with EPERM. As root, a negative group yields gid 0. The chosen mode is applied, and any error text still starts with the path.